Every chart is built once per sample and usually gets a single track cursor layer, yet that first layer still costs a full copy of the finished chart's picture, and building the chart also allocates an extra blank image. I want the first cursor drawn without any copy, while later cursor moves and cursor removal give exactly the same pictures as now.

Right now `render()` lays out and paints the chart into a `QImage`, then creates a `DrawArea(m_width, m_height)`, which allocates its own blank base, and hands the painted image over with `setBaseImage`. `initDynamicLayer` sets `m_image = m_base`, so the two share data until the first cursor stroke detaches them and copies the whole picture. For the usual case of one chart and one cursor, that copy and the blank allocation are wasted. I plan to split the painting out into `renderBase()` returning the image, build the `DrawArea` straight from it, and let the first layer draw into the base itself, dropping the kept base (`hasBase()` false). Keeping the base permanently is the current cost. Since the chart can draw itself again, a second layer or a removal re-renders the base once instead.

The edge cases are a second `initDynamicLayer` and `removeDynamicLayer` after the base is gone. For the second layer, `XYChart` calls `setBaseImage(renderBase())` and then starts the layer from a copy. For removal, setting the base again is already the plain chart without a layer. That only works if re-rendering is pixel-identical, and text drawn from the cache on later uses probably has to match first-use drawing.

The test should warm the text cache, then run one, two and three cursor moves. The picture must equal a fresh chart with one cursor at the last position, and removing the layer must restore the plain chart.